When a server answers 503 with an absurdly large Retry-After, such as a number too long to be a real wait, a download should not stall for hours or days. It should wait about as long as a silent connection is allowed, then retry and finish the file.

The answer verdict now caps a parsed Retry-After at a day (86400 seconds), and even a number too long to read counts as that day. The job waits in milliseconds. A day is sensible as an upper bound on what the parser reports, but a job that honours it still sits idle for a day. The user already states how long they tolerate a server that says nothing: `receiveTimeout`. I want that value to bound the pause, so the server's long wait costs no more than a silent connection would. A cap hidden in the component would be another arbitrary limit; the timeout is one the user set. A shorter Retry-After should still be honoured as asked, and the existing retry test probably covers that.

The new test serves one 503 with Retry-After "99999999999999999" and then the body, with a `receiveTimeout` of 1000. It checks three things. The download succeeds and saves "after a while". Exactly two requests reach the path. At least 1000 ms pass, so the job really waits the full timeout rather than retrying at once.